Several creature source files each keep their own private copy of the same helpers and constants, such as StepDistance, Sign, InRange, IsFlag, and various effect and overlay numbers. The copies can drift apart and their comments already disagree. They should come from one shared place so all files agree.

In this file, an anonymous namespace defines StepDistance. When dx and dy are both zero it returns CellDistanceApprox(dz, 0, 0). Otherwise it returns CellDistanceApprox(dx, dy, dz). The route-stepping file holds a word-for-word copy. Other creature files repeat small pieces in the same way: Sign, InRange, IsFlag, kKilledByLanding (with two different comments), kFadingEffect, kArrivingEffect, kWaitOverlay, kFlightOverlay and kBreakableObject. Each copy is private, so nothing stops one from being edited while the others stay as they are.

I'll move these into one creature-common header under its own namespace. Each file includes it and adds a using-directive inside its anonymous namespace, so call sites stay unchanged. That is lighter than qualifying every use. Then I delete the local copies. In this file that means only StepDistance. Sum, GravityTerm, kWalkMode and kSwimMode are used only here, so they stay.

The shared StepDistance must keep the zero-dx, zero-dy branch exactly as it is. A test should pin a purely vertical step, a mixed step and a zero step. I also need to check that no name pulled in by the using-directive clashes with a remaining local, such as kArrivingEffectType13 or the effect constants still defined in other files.